The MD5 check in the endurance run copies the user's source file into the endurance folder when that folder is on another filesystem. It then hashes the copy and deletes it. Today the copy is made, trimmed and deleted by full path, with default permissions. A file the user meant to keep private can therefore end up readable by others on the drive under test. The trim and the delete also act on whatever the name points to at that moment. The copy should be readable only by the running user and should always be a new file in the endurance folder. Later steps should act on that same file. The check should keep working with the reworked endurance folder handling.

Right now `UnbufferedCopy` opens the source for reading and the target by path with `kCreateExclusive`. It takes the alignment from the target path and copies in `kCopyChunk` pieces. After flushing and closing, and only if the last write was rounded up, it calls `TruncateFile(target, count)` by path. `FileMD5Hex` opens whatever path it gets. `MD5Verify` builds the target as `c.folder + "/TEST.MD5"`, takes a `FolderLock` from `UseEnduranceFolder(c.folder)`, and cleans up with `DeleteFileIfExists(target)` on every exit.

There are two problems. First, the copy is created with whatever mode the default open gives it. The source may be a file the user keeps private, and the copy then lands on a drive that other users may be able to read. Second, every step after creation finds the file again by name. The truncate happens after the handle is closed, so it changes whatever the name resolves to then, not necessarily what was written. The same is true of the hash and the delete. The endurance write and enterprise paths are also moving to a held folder object: `UseEnduranceFolder(settings, host)` returns something holding an `OwnedFolder`, and `c.folder` as a string is going away there. So `MD5Verify` has to follow along in any case.

I'll make `UnbufferedCopy` take the folder and a bare name. It creates the file through `folder.Open(name, kCreateExclusive, 0600)`, so the copy is always new and only this user can read it. A failed open throws `FileOpenError` with the full path built from `PathOf`, which keeps the message the same as before. The alignment now comes from the folder's path. When the last chunk was rounded, the truncate runs on the open handle through `out.Truncate(count)` before `Close`, so it applies to the bytes just written. I could keep passing a path and tighten the mode with chmod afterwards. That would still leave a window with the wrong mode, and it would not help the by-name truncate, so I'd rather make every step go through the folder.

`FileMD5Hex` gets split. The hashing body moves into an overload that takes an open `TestFile` and an alignment. The existing path overload opens and delegates to it, and a new folder-and-name overload opens through the folder and delegates the same way. `MD5Verify` hashes the copy through the folder. When no copy was needed, because the source is on the same filesystem as the endurance folder, it hashes the source by its path as before. The copy's name becomes a shared constant, `kMD5CopyName`, in the header. The header comment on `UnbufferedCopy` should say the copy is made new and readable by this user only.

Edge cases to handle: a leftover `TEST.MD5` or a link under that name must make the copy fail rather than be followed or overwritten. The exclusive create gives that, and the catch path then unlinks the name through the folder. A source whose length is not a multiple of the alignment must still produce a copy of exactly that length. Cleanup runs through `folder.Unlink` in all three places: copy failure, hash failure, and normal completion. I should still check that `Unlink` tolerates a missing file, as `DeleteFileIfExists` did.

A test should check several things. The copy's mode has no group or other read bits. A pre-existing file or symlink named `TEST.MD5` is left untouched and the copy throws. An odd-length source yields a copy of the same size and the matching digest. The copy is gone after both success and a forced hash failure. Same-filesystem sources are still hashed in place without any copy.